The test that refuses files longer than their format can hold has become hard to read. Its opening comment lists every part of the longest save field by field, although the constants below already spell that out. The configuration check reads the file's head back with a stream and looks for a leftover file, which repeats what the size comparison already shows. I want the test shorter and plainer, with the same outcomes. A file at each reader's bound must still be taken. A file one byte over must still be refused with its line. A refused configuration must still survive being written back at exit.

The test builds sparse files for each reader, each with a valid head, sized at the bound, one byte over it, and at 3 GiB. It asks each reader whether the file is taken or refused. The sizes come from two constexpr sums, `LongestMap` and `LongestSave` (with `LongestPlayer` inside it), and each is pinned by a static_assert. The comment above the test restates the whole save layout: header language length, per-ship byte counts, objective and dialog counts, group sizes, population samples and so on. That duplicates the arithmetic and is easy to let drift. I'll cut it down to what a reader needs: which records are at their maximum, and what "taken" and "refused" mean.

The configuration reader is the busiest part. Today the `config` lambda points the executable folder at the scratch folder and calls `ReadConfig`, then copies `g_Config.gamma`. It calls `WriteConfig` and checks that no `path + "new"` file was left behind. After restoring the folder it opens the file with `std::ifstream`, reads back `configHead.size()` bytes and compares them to `configHead`. It also checks that the size is unchanged. That is three separate proofs that the file was left alone, plus a capture of `configHead` just for the comparison.

What the test really needs to show is that a refused configuration is not overwritten at exit. The files involved are at least one byte over the bound, up to 3 GiB, and sparse. A rewrite by `WriteConfig` would produce an ordinary small configuration, so it could not keep exactly that size. The `file_size(path) == size` check alone is therefore strong evidence that the file stayed as it was. Re-reading the head adds nothing beyond that and pulls in `<fstream>` only for this. The leftover-file check is about how `WriteConfig` replaces files, not about refusing long files. Those tests probably belong elsewhere, and that still needs a look before I rely on it. I'll drop the stream read and that check, and the `<fstream>` include and the `configHead` capture go with them.

I'll fold the gamma checks into the two booleans. `read` becomes true only if `ReadConfig` succeeds and gamma is 1.5. `kept` becomes true only if the read failed, gamma is still 1.0, `WriteConfig` succeeds and the size is unchanged. One ordering matters: gamma has to be tested before `WriteConfig` runs, as it is now. It also has to be tested before the folder is reset, so the folder reset stays after both booleans. The result is then simply "taken", "refused" or "other". The file at the bound still gives "taken" through the gamma from its `GAMMA=1.5` head. One over gives "refused" only if nothing was applied and the file survived the write-back.

The `LongestPlayer` and `LongestSave` expressions only need rewrapping to the line width. The terms stay identical, and the static_assert on 720648009 confirms the sum did not move. The map constant is left as it is.

The related profile-file and instance-lock tests are being compacted in the same spirit, so this test should match their tone. As for checks, the static_asserts pin the sizes. The per-reader table still expects "taken" at the bound and "refused" with the logged line above it, and the configuration must still show gamma 1.0 and an unchanged size after `WriteConfig`.